When a report binds the same data-set name twice, possibly differing only in case, parts of the report disagree about which set the name means. Field references, data bands, summaries and the page-start hook should all consistently read the first set bound under that name.

In the expression parser, the lookup of a qualified field such as "RMDBDataSet1.名称" loops over m_schema.dataSetNames without stopping. So with a duplicated name it ends on the last matching slot. The page-start hook's ReportPageStart::dataSet returns the first match from its own list of sets. The layout's own slot lookup for bands probably has yet another copy of the loop. A field in a band could therefore read one set while the hook sees another. I want a single case-insensitive lookup on ReportSchema that returns the first slot, or -1 when none matches, so each caller asks the schema and the rule lives in one place.

The hook then needs a pointer to the schema. It relies on the schema's slots starting with the bound sets in order, so it must bound-check the slot against sets->size(). The layout's slot lookup still needs a look so it can call the same function. A test should bind "RMDBDataSet1" and "rmdbdataset1" to different sets and check that the header, band, summary count and hook all see the first set. It should also check that a field existing only in the second set fails.